After saving a client, driver, vehicle or quote, the register or quote archive reopens blank. The search the user had typed is gone, and the record just written is lost somewhere in the list. The list should come back with the same search still applied, and with the saved record selected, highlighted and scrolled into view. That way the user can check the edit at once without searching again.

Right now the card-save callbacks in popup_cliente, popup_autista and popup_veicolo just call mostra_clienti, mostra_autisti or mostra_flotta. Those build a fresh view, so the text in the search field is dropped and nothing points to the edited row. The quote archive is worse. Editing a quote first replaces the archive with the editor, so the search text has to be saved before that view is torn down. I'll keep it in a member, filtro_archivio_, taken in mostra_preventivatore(const Row&). The plain new-quote path clears it. mostra_archivio_di_nuovo then uses the live field if the archive is still showing, otherwise the stored text, and clears the member with std::exchange so the search cannot leak into a later visit.

For the registers, riapri_registro takes a member-function pointer, so the three popups share one path. I could have written three near-identical lambdas, but that repeats the logic. The callback will now pass an optional id. An empty one means a deletion, and then the register opens afresh with no search kept. The views need a mostra_di_nuovo that finds the row by id and clears a search that hides it. Tests should cover search retention, the selected row, the clearing when the search hides the record, and the reset after a deletion.